The M4 core can now read a block in place when the buffer allows it, and it reduces long stretches in one go. The test helper VectorReader has no way to offer in-place blocks, so that path goes untested: every test reads through gathers only. The helper needs an optional in-place mode, so that tests can check the in-place path gives the general rule's points, bit for bit.

Today VectorReader wraps two vectors and serves gathers and x_at. It counts calls for fail_at, polls for stop_at, tracks x_read and y_read, and flags any read outside [0, n). m4_matches builds one from the vectors and compares the core's output with plain::m4. The core probably asks a reader for a pointer to a block and falls back to a gather when it gets nullptr. I'll give VectorReader an in_place bool, false by default, and add x_in_place and y_in_place. With the flag on they return data() plus from; with it off they return nullptr, so the existing tests keep the gather path.

In-place reads bypass ok(), so they are neither counted nor range-checked. That is acceptable, but I should say so in the comment: the x_read and y_read bounds in the sorted-path test only mean something with in_place off. m4_matches gets a trailing in_place parameter that defaults to false, so current callers still compile. The new long-series test should use more than 65536 points, so columns cross several spans. It should put NaN y inside a span and include ties across chunks, and it should run both unsorted and sorted.